The file output dialog's user-visible text cannot be translated. The window title, the "PGT File" and "PNT File" labels, the browse filters, the group captions ("PGT format", "PGT width", "PNT content", "Sprite format"), the "LEVEL" label and the "Browse..." button are all fixed literals. Qt's translation tools never extract them, and a loaded translator never replaces them. The other dialogs in the GUI are being made translatable in the same way. This dialog should follow, so a localised build shows it in the user's language instead of a mix of English and Chinese.

At present FileOutputDialog builds every caption with QStringLiteral. That includes the window title, the two path labels, the filter strings passed to pathRow, the four captions passed to pair, the LEVEL label, and the "Browse..." text created inside pathRow. QStringLiteral produces a compile-time string that lupdate does not collect and that no installed QTranslator can replace, so none of this text can be localised. The same pattern is being replaced with tr() across the sibling dialogs: the palette tool, the increase dialog, the colour picker and the batch dialog. This dialog should match them.

The fix is to wrap each visible string in tr(). FileOutputDialog is a QDialog, and the sibling dialogs call tr() from their own members. This one probably carries Q_OBJECT as well, which would give it its own translation context. That needs checking, because without it tr() would fall back to a parent class's context. The file filters such as "PGT文件(*.bin,*.asm)|*.bin||" need thought. They contain pattern syntax, but the descriptive part is text for the user, and the other dialogs pass their filters through tr() too. I'll do the same and leave translators to keep the pattern portion intact. Shortening the pgtPath_ row call back onto one line is only formatting.

Object names stay as QStringLiteral or QLatin1String: "pgtPath", "pntPath", and the button names "browsePgt" and "browsePnt" set through setObjectName. They are identifiers that tests and lookups rely on, not text for the user, and translating them would break findChild. The radio labels BIN, ASM, 8bit, 16bit, TXT, SPR, NOR and EXT come from the radio() helper and are passed as plain literals. They read as format codes, not prose, so I'll leave them alone, just as the colour picker keeps "RGB" and "HSL" untranslated.

One question is whether any of these strings sits in a static const member initialised at load time. The palette and increase dialogs had that problem and needed functions so that tr() runs after the translator is installed. In this dialog every string is built in the constructor or in pathRow, so calling tr() there already happens at the right time. No structural change is needed.

For tests, existing ones that find widgets by object name should pass unchanged. With no translator loaded, tr() returns the source text, so any assertion on the title, labels or button text keeps seeing the same English and Chinese strings. A useful addition would install a small translator for the FileOutputDialog context. The test would then check that the window title and the "Browse..." button pick up the translated text, while the object names "browsePgt" and "browsePnt" stay the same.